The main window class keeps all of its state as one flat set of members. The open document and its session values (the data, paths, view state, scale factor, closing flag, texts) sit beside pointers to the child windows (graphic, sketch, code and tool windows). Neither the class nor the helpers and listeners that reach into it can tell what belongs to the document and what is just a window that happens to be open. I want these two kinds of state kept visibly apart, and reached that way from every file. The application should behave exactly as it does today.

Today `frmVondMain` reaches everything as a bare member. In `AbrirArchivo` it tests `fGraf`, creates it if it is missing and maximizes only a new one, then feeds it `Dat`, `Gm`, `clP` and `Rutas.PathDatImag`. It copies `Estado` out of the motor, patches it from `DatINI`, writes it back, and stores `FactorEscala` for the centre zoom. `CerrarTodo` sets `Cerrando`, cancels `fGraf` and `fCU1`, deletes `fCodigo`, resets `Gm` and `clP`, and puts `TabletaEtiqueta` back to "-1". Nothing in those names shows whether a member is document state or a child window.

That mix is the real problem. Free functions such as `::IniciaDocumento`, `::GuardaAlCerrar` and `::LiberaDocumentos` already receive `Sesion()`, so the session is meant to be something of its own. Listeners like `OyenteCU1`, though, still reach straight into `m_.fCU1`, `m_.DatCroquis` and `m_.FotosCU1`, and work only because everything is a member of one class. Until the two kinds of state are separated, nobody can say which values belong to the document and which are just pointers to windows that come and go.

My plan is to gather the fields into two aggregates on the window. `sesion_` holds the document and its state. `hijas_` holds the child windows. Outside code reaches them through `Sesion()` and a matching accessor for the windows. I considered adding a getter for each field, or moving the session into a class that owns its own behaviour. Getters would bloat the class and hide nothing. Moving behaviour out is a larger redesign, and it would risk changing the careful closing order. Grouping the fields and spelling every access as `sesion_.X` or `hijas_.fY` is mechanical and easy to review. It also keeps every statement in the same order, which matters because so much here depends on `ProcesaEventos` being pumped at set moments.

Some details need care. `fCodigo` is a guarded pointer, deleted through `.data()`. It must keep that type inside the group so it still clears when the window dies. `fGraf` can become null partway through `AbrirArchivo`, and every later `if (fGraf)` check must survive the rename unchanged. The same goes for `fCU1`, which the sketch listener sets to null in `Final`. `Cerrando` is set and cleared on several paths, including both early `return false` branches in `CerrarTodo`, and each one must point at the same session flag. The destructor detaches the listener and clears the motor's `Dat` when it no longer matches the session's `Dat`. It also nulls `AlFinal` on `frmTab`, `fElin` and `fInfoAtrs`, and that loop must now take their addresses inside the windows group.

Beyond this file, the header has to declare the two groups and the accessor for the windows. I also have to make sure `Sesion()` hands back the session group itself. The constructor needs to set `TextoFamilia` and `TextoCopyVond` on the session. The mouse filter, `Arrange`, the `fGraf_*` callbacks, the sketch code and the destructor all need the same rewrite. Every other file that touches these members, listeners included, still needs a look. Any one I miss will fail to compile, which is the useful side of doing this as a plain rename.

Since nothing is meant to change, the tests should pin down the current behaviour. Opening a file with no graphic window should create and maximize one. Opening a second file should reuse the window and leave its size alone. After opening, the centre zoom factor should equal the document's scale factor, and the state taken from the file's header should reach the motor. If a tool window refuses or the save is declined, `CerrarTodo` should return false with the closing flag cleared. A full close should release the document, reset the tablet label to "-1" and leave no child windows behind.